Several test fixtures each hand-roll the same setup: make a per-process temporary config directory, point DBPROBE_CONFIG_DIR at it, then restore the old value and delete the directory afterwards. The copies can drift and make new tests tedious to write. The tests should share one reusable way to get an isolated config directory, with identical behaviour.

Right now SettingsStoreTest builds `dir_` from the temp path, a fixture-specific prefix and the pid. It wipes and recreates that directory, saves any existing DBPROBE_CONFIG_DIR into `old_` and overrides it in SetUp. TearDown then unsets or restores the variable and removes the directory. ProgramTest repeats the same steps with a "program" prefix, mixed in with its other setup and teardown. One quirk: an existing but empty variable is treated as unset, so TearDown unsets it rather than restoring it.

I'll move this into a small RAII helper under tests/support. Its constructor takes the prefix and its destructor restores the variable and cleans up. Each fixture then holds a `testing::ScopedConfigDir config_` member with its own prefix, such as `{"store"}` or `{"program"}`, and reads the path through `Path()`. A member fits better than a base class because ProgramTest already has its own SetUp and TearDown. One thing to watch: as a member, the helper's destructor runs after TearDown. In ProgramTest that means ResetSettings and EndProgram still see the override, which is probably fine but worth confirming. The existing tests, such as AFirstRunCreatesTheBookkeeping, should keep passing unchanged. A focused check should confirm the variable is restored and the directory is gone once the helper is destroyed.